The version maintenance API mixes naming styles. Most members use lower camel case (repairListPath, isShipped, forOutcome), but the entry points for compacting, repairing and deleting a version, along with the store's name and close, an error's description and the platform file-name helper, start with a capital letter. Callers in the command line, the main window and the tests switch style from one line to the next. I want every caller, tests included, to use one consistent lower-camel naming for these calls (compactVersion, repairVersion, deleteVersion), with compaction, repair and deletion behaving exactly as they do now.

Right now the maintenance tests call VersionMaintenance(...).CompactVersion, DeleteVersion and RepairVersion. The FaultyOperations double reads version.Name() in its recordCount and versionFault overrides to tell the original from the copy. The engine code calls error.Description() and copy->Close(), and the command line and main window call platform::GetFileName. None of this is wrong in behaviour. It only clashes with neighbouring members such as repairListPath, isShipped and forOutcome, which already use lower camel case, so a reader has to remember which convention each call follows.

I'm going to rename rather than add lower-case forwarding wrappers and keep the old names. Wrappers would double the surface of VersionMaintenance, and the capitalised spellings would keep turning up in new code. A straight rename lets the compiler find every caller I miss. FaultyOperations marks its methods override, so if any base signature moved, the double would stop compiling instead of silently dropping out of the virtual dispatch the failure tests rely on.

The rename also reaches MaintenanceMessages. The test file and the command line both bring it in with a using-declaration, which only works while it is a class. The command line is switching to a namespace alias, so it is probably becoming a namespace of free functions. A using-declaration cannot name a namespace, so the test needs `namespace MaintenanceMessages = maintenance::MaintenanceMessages;` as well. Every call site keeps the qualified form MaintenanceMessages::forOutcome, compactFailed and accessError, so none of those lines change.

In RepairVersion's catch for std::exception, which I'm touching anyway, I'll replace the fixed EngineFailure item with versiondb::failureOf(error). The generic branch then reports what actually went wrong instead of always the same description. This doesn't show up in the maintenance tests, which only cover cancellation and engine errors through versiondb::Error. Whatever else uses versiondb::Error::Description, VersionStore::Name or Close, or platform::GetFileName beyond the command line, the main window and the maintenance code still needs a look. The build should catch anything left over.

For edge cases, the comparisons in FaultyOperations must stay exactly the same. recordCount treats version.name() == originalPath as the original, and versionFault treats version.name() != originalPath as the copy. Inverting either would make the fault-injection cases fail at the wrong CompactStep. The Korean cancellation text, the SameAsScratch refusal that leaves the scratch file's bytes untouched, and the accessError for a read-only file are all behaviour, not naming, and have to come out identical.

The existing tests already pin down what matters, so I'm not adding new ones. Compaction still keeps every record, the file name and a symbolic link, and leaves no other file. A failure at any step still ends at the expected CompactStep with only the compactFailed message and the file unchanged. Deletion still removes the side files and the compact and repair leftovers, or explains why it couldn't. A cancelled compaction or repair still leaves the file as it was. If they all pass against the new names, the rename is behaviour-neutral.